Numbers in our texts are spelled by several private copies of the same small helpers. The export code has its own "shortest text that reads back as the value" for layout names, and the elbow-shape code has a near-identical one with a separator. Drawing headers and range messages also carry their own fixed-width helpers. The copies can drift apart, and then a layout name and a message could spell the same figure differently. I want one shared way to write these figures, with layout names coming out exactly as they do now.

Today the export input code defines a local Shortest: it runs std::to_chars into a 32-byte buffer and returns the text, or an empty string if the conversion fails. The layout-name parts use it after fixed prefixes. These are the seam angle after "-a", the seam and joint allowances after "-s" and "-j", and the two tangents after "-t". The elbow-shape code has its own ShortestText. It takes a separator, uses a 64-byte buffer and does not check the error code. Both copies need the same thing, the shortest text that reads back as the value, so keeping two versions is an accident waiting to happen.

I could make the export code call the elbow-shape copy, but that one sits in an anonymous namespace, and the export code has no reason to depend on layout internals for number spelling. Instead I am moving it, along with the fixed-width figure helpers the header and allowance messages use, into a common figure-text unit. The shared ShortestText keeps the separator parameter and takes the safer behaviour from Shortest: if to_chars fails, the text is empty. A name must use a point, so the export calls pass only the value. That relies on the separator defaulting to a point, which I still need to confirm in the header. The export file can then drop <charconv> and include the new header.

The risk is that layout names change by accident, which would break file names users already have. A test should pin a few names: a seam-angle name such as one with 22.5, non-default allowances, and tangents like "-t" followed by both values joined by "-". It should also check that whole numbers stay short and always use a point.